Code and comments that handle damaged files call what is kept beside them the "original", but it is really a copy of the damaged bytes, and the damaged file itself gets rewritten. Names and comments should say "copy" so readers are not misled.

The helper is called KeepDamagedOriginal. It reads the damaged file's bytes and walks the candidate names, starting with "<name>.damaged". If a candidate already holds the same bytes, it returns that candidate. It never replaces a candidate that holds other damage, and it writes a new one atomically. Calling the result an "original" suggests the file itself is moved aside. It is not: the file stays where it is and is written back cleaned. So I am renaming the helper to KeepDamagedCopy and rewording the comments that describe it.

The callers need the new name. These are the binary waypoint read in CWptDatabase::ReadBinaryWaypointFile (the repeat-damage path after DamageShown), ReportDamagedFile, and CVornaApp::WriteAllSettings. The tests need renaming and rewording too, and so does the DamagedCopies helper comment. Behaviour does not change, so the existing tests should still pin it down. Each piece of damage is copied once, an equal copy is not made again, and other damage never replaces a kept copy. The user-facing message text stays as it is.